The date/time header in the core framework, the one that declares DateTimeError, LocalFields, the time-zone rules, TimeSpan and LocalTime, doesn't match the formatting used in the rest of the codebase. Empty constructor bodies are written as {} here but as { } elsewhere. Trailing comments are aligned in a different column. Some declarations are wrapped at a narrower width than the project now uses. Other files are being brought into line in the same pass. This header should be reformatted to the same conventions, with no change in behaviour, so that later diffs stay clean and automatic formatting leaves it alone.

This header is formatted to an older, narrower style. Constructors with nothing in the body use {}, as in DateTimeError, FixedOffsetZone, EuropeanZone and TimeSpan. The trailing range comments on LocalFields::month and LocalFields::day are padded to a column the formatter no longer picks. TryFromLocal is split over two lines even though it fits within the wider limit. The other files in this sweep already show the target style: { } for empty bodies, long parameter lists joined onto one line when they fit, and long initialisers broken before the equals sign. This file should follow those rules.

I'm limiting the work to whitespace and line breaks, and I'm running the formatter rather than editing by hand, so this file ends up byte-identical to what every other file gets. The four-argument TimeSpan constructor is the one spot where the result may look wrong at first glance. Its signature, mem-initialiser and { } body no longer fit on one line together, so the formatter puts the empty body on a line of its own. That looks odd next to the one-argument constructor, but it's the consistent outcome and I'll keep it rather than tweak it by hand.

I'll also check the comment columns. Month and day each lose a space before the //, so the "1..12" and "1..31" notes still line up with each other. Nothing semantic changes. Signatures, default member values, the overridden OffsetAtUtc, and Seconds and Seconds32 all stay as they are. No new test is needed. The checks that matter are that the project still builds and that the existing LocalTime and TimeSpan tests still pass unchanged. A formatter check over this file should come back clean.